The document writer's questions and reports are fixed Japanese strings built inside the writer, and its tests compare that exact wording, even down to line breaks, tabs and the file-dialog filter text. Any change to wording or language breaks tests that are really about write behaviour. The writer also depends on the whole history object and on one state record that mixes the loaded document with run-time flags. I want the writer to say which message it gives and with what values, to take history recording as an injected action, and to keep the document separate from the busy flag. Its tests should check message identities and arguments.

Today the writer keeps a block of string constants: the "not loaded", "unchanged", "written" and "write failed" reports, the numbered-extension question with its tabbed button legend, the save-at-close question, and the "すべてのファイル|*.*" dialog filter. unencodableReason formats a whole sentence from the line number, the character, its hex code point and the code-page name. The constructor takes a DocumentState, the editor, the code page, the prompter and a History&. The tests mirror all of this. They compare full message lists, match the failure report with startsWith on text built from the path, and compare dialogFilters against the filter string.

That ties behaviour tests to presentation. A prompt should be an identity plus arguments, and turning it into text belongs in one place outside the writer. So the writer should pass the prompter a prompt carrying an id such as Unencodable or WriteFailed, with arguments. The file dialog should be named by its kind, not by a filter string. The unencodable case keeps its four arguments in order: the line from lineOf as a number, the character (empty for a lone surrogate), the code point as at least four upper-case hex digits, and the code-page name. The test for the emoji on line 3 pins exactly "3", the character, "1F600" and "CP932". For write failures, the first argument is the target path, so the test checks args.value(0) and no longer pattern-matches text.

For history, one option is to keep History& and just rename its methods. But the writer only ever records one path as the newest entry, and holding the whole object pulls in its header and its ini file. A std::function RecordInHistory is narrower. The window can pass a lambda that calls setHistoryData, and so can the test fixture. I need to keep the ordering the test relies on: the busy flag is raised only around that recording call and is false on every way out. The test connects to titlesChanged and expects busy to be true only when the user chose to write under another name. That still works because the fixture's lambda drives the real History.

Splitting DocumentState into a Document (htmlData, docPath, docBase, docIsFile, docLoaded) and a RunState (isBusy) follows the same idea. The writer gets both by reference, and the fields move to lower camel case. Alongside that, Fnc_WriteHtmlData becomes writeHtmlData and Fnc_IsTextChanged becomes isTextChanged. The Outcome values and their meanings stay the same. Only the comments stop quoting the check box caption.

Other places need updates too. The scripted prompter probably needs an ids() view and a record of dialog kinds. The window fixture and the loading tests that still check text probably need a helper that renders messages, and window accessors that return the document. CloseCase's reports become a list of ids. The shared Written constant becomes a one-element id list that can go straight into a case.

The tests should pin down the following. With no document, or with unchanged text, the writer gives NotLoaded and then Unchanged and touches no file. A numbered extension asks NumberedExtension with Yes/No/Cancel and Yes as the default. A rename opens exactly one WriteDocument dialog. A web document cancelled in the dialog writes nothing and asks nothing. A bad folder fails and leaves docPath as the URL. Three WriteDocument dialogs end in WrittenAsFile with a history entry. The close cases map each answer to SaveBeforeClose followed by the right report ids. The file contents and permissions assertions stay as they are.